The ledger's lists of held images, and of images it reclaims, come back in an order that changes from run to run. That order depends on memory addresses. Callers and test output need a stable order: the order in which the images were handed out.

Today `held` and `reclaim` walk `entries_`, a `std::map` keyed by `const OpImage*`. That means labels come out sorted by record address. Allocation addresses differ between runs, so any fault list or report built from these labels is nondeterministic. I want each `Entry` to carry an `order` stamped in `place` from a ledger counter, `handedOut_`, that only grows. `held` then collects (order, label) pairs and sorts them. Re-keying the map would touch every lookup by pointer, like `isTexture`, so sorting at the point of listing is cheaper and keeps those lookups as they are.

`reclaim` should reuse `held` for its labels and then `std::erase_if` the same entries, so the two agree on both order and selection. The counter is never reset, so orders stay unique across reclaims. A test should hand out several images, return one, and check that `held` and `reclaim` list the rest in the order they were handed out.